The header comment describing what the frame walk guarantees has one overlong line. The sentence about the parts' changes runs straight into the sentence about playing time, so the line is far wider than the rest. The paragraph should be rewrapped to the file's usual width so it reads cleanly. Its wording should stay exactly the same.

The comment at the top of this file states the walk's guarantees. Frames come in order and inside the audio region, the playing time is bounded by the 8 kbit/s floor, and a short read gives no stream. One line carries the end of the "parts' changes" sentence and then continues with "The playing time is never negative and never longer than". That makes it much longer than its neighbours, probably from an earlier edit that appended text without rewrapping.

I am only reflowing the sentences from there to the end of the paragraph. Each line breaks near the width the other comment lines use, and every word stays unchanged and in order. I could just split the long line in two, but that would leave a ragged short line in the middle, so I rewrap the remaining lines together. No code or behaviour changes, so no test is affected. The only thing to check is that no word was dropped or altered.